Layer scripts run while a document is evaluated at a frame. Today the only limit on what they can do is a per-document cap on how many layers they may add. A script can still add unbounded keys and points, nest groups deeper than the reader accepts, and move the document's current frame. It can also set off a re-evaluation that runs the layer scripts again from inside one, which can recurse with no end. Each document's layer scripts should run under one full set of native limits. A refusal should be reported once per kind on the console and should name the offending script. A layer script must not run again for a document while another of its calls is still running.

Right now the layer-script service keeps a map from document to an int of layers left. NewScriptInterface emplaces that count, seeded with ScriptInterface::kMaxScriptAddedLayers, and gives the interface a pointer to it. ScriptInterface::MayAddLayers decrements the count and prints a single console alert the first time a request exceeds what is left, setting the count to -1 once it has been reported. Nothing else is bounded. BeginGlobalCall hands straight to the sandbox. Call runs the sandbox call and closes the layer scope. SetCurFrame on a layer script's interface calls fDoc->SetCurrentFrame, which evaluates every layer again and so runs every layer script again from inside the current one.

I'll replace the bare int with a per-document record holding a ScriptLimits object plus a count of calls running now. The budgets on layers, key bytes, points, channel keys, actions and nesting all live in that object, and so do the once-per-kind reporting and the work charge on refusals. The interface gets a ScriptLimits pointer in place of fLayersLeft. MayAddLayers, AddPointKeyframe, InsertText, PlaceLayerInGroup and PlaceLayerBehindAnother all consult it. SetCurFrame gets refused through it while the interface keeps its own fFrame. When the pointer is null, as it is for tool and menu scripts, nothing is limited, the same as before. kMaxScriptAddedLayers becomes an alias of ScriptLimits::kMaxAddedLayers so the old name keeps its meaning.

Re-entry is the subtle part. Refusing SetCurFrame alone is not enough, because a script can bring a layer or group up to date, or copy or create a layer, and any of those may evaluate and start the scripts again. So BeginGlobalCall takes the host lock and returns -3 when the document already has a call running. That refuses the nested run outright, which is better than trying to detect cycles. The depth is counted in Call, around fSandbox.Call(). Call has to know which document it is running, and it doesn't receive one. NewScriptInterface runs under the host lock between BeginGlobalCall and Call, so it records a pending document and Call picks that up and clears it. Call also swaps the current limits into the Lua registry with SetCurrentScriptLimits, keeping the former value and putting it back afterwards. That way bindings see the right limits for the whole call, and a nested tool call on the same state doesn't leak them. NewScriptInterface also gives the limits the layer's script text through SetScript, so console alerts can name the script. It passes an empty string when the layer is null. ForgetDocument erases the whole record under the lock.

On edge cases: fPending must be cleared even when no interface was made, so Call sets it back to null before running. The calls count is per document, so scripts of different documents don't block each other. std::map keeps its element addresses stable, which means the pointers into each record stay valid while other documents are inserted or erased.

Tests should pin down several things. Adding layers past the cap gets refused with exactly one alert. SetCurFrame from a layer script leaves the document frame alone but does update the script's own frame. A script that triggers evaluation does not run itself again. Nesting beyond the reader's depth is refused. Keys beyond the channel and byte budgets are refused. Forgetting a document resets its budgets.